The code is not laid out the way the project's formatter wants. In WriteTiff and SaveBitmapAsTiff the empty-picture guard is split across two lines, while the formatter's column limit lets it sit on one. The source should match formatter output, so that formatting checks pass and later diffs carry only real changes.

WriteTiff and SaveBitmapAsTiff both open with the same guard: if the bitmap is empty or its width or height is below 1, they throw EInvalidGraphic with "TIFF: Empty picture". Today the throw sits on its own line under the condition. The formatter's column limit fits the whole statement on one line, and the other files in this pass are moving toward that same limit: they join some short statements and wrap some long lines. So I join each guard into one line. The condition and the message stay word for word the same.

There is nothing to decide about behaviour. The reformat changes no tokens, so the conversion and stream logic further down stays exactly as it is. No new test is needed. What should show it is right is that the existing tests still pass and that running the formatter again over these files leaves nothing to change.